The watch table's recent-loss column, the share of probes lost over the last ten minutes, is recomputed by walking every probe pass in that window, for each host, on every read. The table sorts by this figure often, so with many hosts sorting gets slow. The figure should stay the same but be cheap to fetch per host.

Today WatchTableModel::historyLossPercent finds the first pass of the window with historyStart, then sums passes.block(0, pass).lost over every pass up to passes.count(). That is linear in the window per host, and sorting calls it many times. I want WatchTarget to keep the times of its recent losses itself. In addProbe, which already resets the cached figures on each probe, I push nowMs onto a deque when the probe is lost and drop entries older than nowMs minus the window. Times go in ascending, so a lower_bound gives the count of losses at or after a given start in logarithmic time. I prefer this to caching the percentage, because the answer moves with the clock between probes.

Pruning only happens on a probe, so stale entries can remain while a host is idle. The lower_bound still skips them, as long as callers ask from at most the window back. So the table's HistoryMs should be defined from the target's constant, to keep the two equal. The denominator still comes from the passes. A test should pin the boundary: a loss exactly at fromMs counts, and losses older than the window are dropped.